Our only streaming benchmark measures a single session. Nothing tells us what happens when several cameras stream at once, each with the heaviest settings and no wait time, so their pipelines together need more processor time than the machine has. In that case the question is whether the frames that do get processed actually reach the application, and whether any one camera is starved. We want a benchmark that runs one to four simulated cameras side by side, each polled by its own application thread. It should report processed and delivered frames, the share delivered overall, and the worst camera's share.

SessionStream opens one session and measures it at a chosen bit depth, wait time and scene. That is enough for per-frame cost, but it says nothing about contention. The capture loop is being reworked at the same time. It will wait for the wait time and then for a frame, with no time limit, and a stop wakes either wait. Frames will also be produced into an output image that no reader holds and published before the preview draws them. The point of that rework is that processing and the preview should not keep a finished frame from Tavrin_GetImage. I want a number that shows this under saturation, not just a unit test of the mechanism.

I plan one application thread per camera. Each thread creates its own notification window, opens the camera at 64 bits with wait time 0, and applies every adjustment: hue, saturation, gamma, contrast, sharpness, brightness and automatic white balance. It then calls Tavrin_GetImage in a loop for three seconds. The window has to be created on the streaming thread, because PeekMessageA with that window only sees messages addressed to a window the calling thread owns.

To count processed frames I use the TAVRIN_MSG_ERROR message carrying TAVRIN_OK. While the automatic iris is off, each processed frame posts that message to the session's window. That is the only outward sign of a processed frame that the public API gives me, and I'd rather keep the benchmark on the public API than count inside the library. I'll write this dependency down in the header comment, so that a later change to that notification is recognised as breaking the count.

Reporting only delivered frames would hide the thing I care about. That is why I report delivered_of_processed across all cameras and worst_camera, the lowest delivered/processed ratio of any single camera, alongside rates per second.

Several details need care. Opening and releasing take turns under a mutex. I don't want the benchmark to measure concurrent Tavrin_Initialize and device selection, which probably aren't meant to race. A barrier lines up the starts so all sessions stream at once. Every thread must reach the barrier even if its open failed, otherwise the others hang. Notifications left over from opening are drained before the clock starts. After Tavrin_StopPreview the queue is drained once more so frames finished at the end still count. A failed Tavrin_GetImage rests for kPollRest instead of spinning.

A camera counts as ok only if it processed at least one frame. If any camera fails, the run stops with SkipWithError, which also keeps the worst-camera division away from zero. The window class is registered once per process; later registrations fail and do no harm.

Around this I need a few supporting pieces. The includes gain barrier and mutex. Simulated cameras attach on drives 1 to 4, which bounds the range at 1 to 4 cameras. Each thread's frame buffer is sized for 656 by 494 at 8 bytes per pixel. The benchmark follows SessionStream's settings: one iteration, five repetitions, aggregates only, real time. The behaviour itself is pinned by unit tests elsewhere: a stop ends both waits, and frames alternate beside the published output image. What to watch in this benchmark is delivered_of_processed and worst_camera staying close to one as the camera count grows.